The Python binding should release the interpreter lock while encoding and decoding, so that channels on different threads actually run in parallel. Today the shared tables and FFT plans are built lazily, inside whichever channel's first call needs them. That puts first-use cost and one-time initialisation on every worker thread. Also, a channel's first decode reads an environment variable that another Python thread may be changing through os.environ at the same moment.

The tables and FFT plans the channels share are built inside the first encode or decode that needs them. Each sits behind its own one-time guard, so lazy construction is correct. But the planner alone takes milliseconds. Once the binding drops the GIL, that cost lands on whatever thread happens to go first, and every one-time initialisation becomes a race for ThreadSanitizer to exercise. I would rather build all of it when the library loads. The simplest way that misses nothing is a namespace-scope static initialiser, build_shared_tables. For each frame format, Imbe7200x4400 and AmbePlus2_3600x2450, it creates a throwaway Vocoder with tone detection on and pushes a non-silent pseudo-random frame through encode_pcm and decode_bits three times. Running the real paths is more robust than listing the tables by hand. The guards stay in place, so the build does not depend on static initialisation order.

One input the warm-up cannot cover is the noise generator. On its first decode after construction or reset it reads OSTREL_LCG_INIT. I expose reads_environment_on_decode(), which returns true while synth.noise is not yet initialised, so the binding can keep the lock for that one call. The threaded test should run the round trip and the stream trip concurrently, with the first-use case alone in a fresh process, and check that every thread's output matches a serial run.